The application delegate, its support prompt and the about box's version text still reach the program's configuration and diagnosis through global singletons such as DynamicData::shared(). The wanted outcome is that they use the instances carried by the settings model parts. That makes the dependencies explicit and lets them be replaced in tests.

Right now aboutVersionText is a static member that builds its configuration version from DynamicData::shared().version(). SupportPrompt is built in the class body as supportPrompt_{host_}, so it has only the host and presumably fetches the FAQ address and the system information for the support mail from globals. The SettingsModelParts held in model_ already carry a configuration pointer and a diagnosis. So I'll make aboutVersionText a const member that reads model_.configuration->version(). SupportPrompt's constructor will take the host, a DynamicData& and a WQDiagnosis&, and I'll drop the default member initializer.

Member order matters here. supportPrompt_ is declared after host_ and model_, so initializing it in the constructor's init list from host, *model.configuration and model.diagnosis is well-defined. menus_ comes later and its lambda captures this and reaches supportPrompt_ through it, which is fine. Every static call site of aboutVersionText still needs a look, because it now needs an instance. A test should build a delegate with a fake configuration and check that the version string and the prompt use it.